The map and animation helpers still take raw record text and convert each field themselves every time they are called. RecordPositions, the track centre and zoom functions, and the animation frame reader all re-parse latitude, longitude, speed, status flags, time and tank level from the strings. Other code already holds records as a parsed table. These helpers should read from that table directly, so each record is parsed once instead of once per consumer. Their unit tests should build their input the same way, and the behaviour they check (positions, path, centre, zoom, frame texts) must stay the same.

Today RecordPositions and AppendRecordPositions take a RecordSpan of record strings. For each index they call RecordLatitudeValue and RecordLongitudeValue, and when a field fails to convert they catch ConversionError and rethrow it located at "record N". TrackZoom, TrackCentreLatitude and TrackCentreLongitude go through RecordPositions. ReadAnimationFrame takes a single string_view and calls RecordSpeed, RecordIgnition, RecordEngine, RecordDateTime and RecordTankTotal on it. So every call re-parses the text.

I am moving these functions to RecordRows, the view over a parsed RecordTable. It already exposes Latitude, Longitude, Speed, Status with a StatusFlag, Time and Level by row index. ReadAnimationFrame becomes (rows, i) rather than taking a single row. That keeps it aligned with the other functions and avoids a per-record wrapper type. With this change the per-record conversion error path disappears from these helpers: a malformed field is now rejected when the table is built, not when positions are read. I drop the "throws ConversionError" comments. Where that error is now raised, and with what line, still needs a look in the table-building code. It is not this file's concern any more.

In the tests, RecordList literals become tables built with testing::TableOf from the same Rec lines. The includes change from record_fields.h and text/conversion.h to record_table.h and the support helper. Trajectory still checks three positions, that the middle "0,0" record yields LatLng{0,0}, and that TrajectoryPath skips it. It also checks that the centre latitude is the midpoint of the two real fixes and that TrackZoom of the table matches TrackZoom of the positions. The bad-latitude case that expected a ConversionError at line 3 no longer applies here, so I remove it rather than keep an assertion on behaviour these functions no longer have. The frame test builds a one-row table and reads row 0, and its time, litres and speed expectations stay unchanged. The map page tests also switch their Track helper to return a table.